The benchmarks spawn and time their peer programs in two places. One helper runs only curl and reports wall and CPU time. The combine benchmark carries its own private copy that runs any program and reports peak memory. There should be one shared way to run and measure any child program, curl included.

The shared header today offers RunCurl, which returns a CurlRun holding wall and CPU seconds and hardcodes "curl" both as the program it spawns and in its error text. bench_combine needs to run the combiner and ImageMagick's montage and to read peak memory, so it has its own RunMeasured. That function repeats the posix_spawnp and wait4 sequence and reads ru_maxrss. I'll generalise the header. It gets a ChildRun result that adds PeakMiB, and a RunChild that takes the program as the first argument and names that program in its "cannot start" and "failed" messages. RunCurl stays as a thin wrapper that prepends "curl", so the curl callers keep their call and only change the result type.

The header no longer covers only curl, so its name should follow. I'll switch the includes in this file and in the other curl benchmark, and replace bench_combine's Measured and RunMeasured with the shared versions. This file still only uses Seconds. A check should confirm that a failing child still raises an error naming it, and that PeakMiB converts ru_maxrss from kilobytes.